Today the grid's cell canvas can only be aimed at a painter by the grid itself, through a private begin/end pair. A thrown handler could leave it pointing at a dead painter, and tests cannot drive the canvas alone. Binding should be scoped, publicly usable and always undone.

Right now GridCanvas has private Begin and End, and StringGrid is a friend so that PaintCell can call Begin, emit drawCell, then call End. Nothing ties End to Begin. If anything leaves that stretch early, probably an exception from a handler, FPainter keeps pointing at a QPainter that is about to die. Being private, the pair also keeps a test from binding a canvas to its own QPainter over a QImage. I'll replace the pair with a nested, non-copyable guard class. Its constructor sets the painter, font and both colours on the canvas, and its destructor clears FPainter. Being nested, it reaches the private fields, so the friend declaration can go. PaintCell then holds one in a small block around the emit.

The destructor clears only the painter. Font and colours stay as the last cell set them, and I'll say so in a comment. The test should check three things. FillRect and DrawTextCentred paint nothing before a guard exists. A fill while the guard lives comes out in its brush colour. A full fill after it ends leaves the other half white. It should also check that BrushColor, TextColor and Font still report what the last guard set.